This source file has drifted from the project's formatting style. Its standard headers are out of order, and a couple of long lines run past the configured line length: the UTF-16 surrogate-pair check in the JSON string writer and the text-command branch in FrameRecorder::record. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay readable.

Right now the file includes ctime before cstdio, which breaks the alphabetical order the formatter expects. The condition that detects a high surrogate followed by a low surrogate sits on one very long line. In record, the single-line "if the command is RelayTextCommand, parse TextRequestFields" statement is also too long. The picture branch just below it already wraps its body onto a second line, so the file is inconsistent with itself. None of this is a logic problem. The surrogate combining, the lone-surrogate fallback and the payload offset by RelayRequestHeaderBytes all keep their current meaning.

Rather than hand-wrapping lines to a guessed width, I will run the project's formatter over the file so the result is exactly what it produces. Any check will then agree with it. The sibling server source is being reformatted the same way, and its include order for relay/request_fields.h is being fixed too. Anything beyond formatting in that file needs its own review. The existing tests should pass without changes. The real check is that running the formatter again on this file produces no further changes.